The converter refuses files whose extensions are typed in capitals, such as "HOUSE.BVO". Windows finds that file just as it finds "house.bvo", and Windows users often type names that way. The converter should accept its input and output extensions in any letter case. The program itself should keep comparing file kinds exactly.

Right now HasExtension finds the last dot in the file-name part and compares the rest with ext using strcmp. A differently cased extension therefore never matches, and every caller, the converter included, rejects it. I don't want to make HasExtension itself case-blind, because the program tells every file kind apart by exact comparison and that has to stay. So I'll give it a letter-case argument that defaults to exact. Existing callers keep their behaviour, and the converter asks for case-insensitive matching. ModelExportOf needs to pass the same argument through.

For the case-insensitive path I'll lower only ASCII A to Z myself instead of calling tolower, so the result doesn't depend on the C library's locale. On double-byte names, the second byte of a character can look like a letter, but the byte before it never does. A name that matches an ASCII extension therefore contains no such character. The loop compares byte by byte and stops at the first terminator, checking that both strings end together. Tests should cover these cases: ".BVO" and ".Bvo" match under Ignored and fail under Exact, ".bvox" and ".bv" fail, and a name with no dot returns false.